The keyboard tests and the undo tests each carry their own copy of the same setup: show the main window over the sample saves, wait until it is active, and send keys through the window system. The copies can drift apart, so this setup should live in one shared place.

KeysTest currently derives from WindowFixture. Its SetUp stores the sample locations, starts the app, shows and activates the window, and asserts qWaitForWindowActive. It also defines a static press helper that sends the first key combination of a sequence to the target's windowHandle and then processes events, plus an action lookup by object name. UndoTest repeats nearly all of this. Its key helper differs in one way: it never calls processEvents. I want one fixture beside WindowFixture in the shared fixture header so both suites get the same, fully flushed key delivery.

In the shared fixture, press takes its QKeySequence by const reference and action is marked nodiscard. The header then needs QAction and QTest. KeysTest becomes an empty subclass, so its existing calls to press and action should resolve unchanged. UndoTest's key forwards to press on the main window, which means it now flushes events after each key. Its undo assertions probably still hold, but they need a run to confirm. Every key after the first in a multi-key sequence stays unsent, as before.